Text is wrapped into lines in two places, once for printed calls and once for the columns of the on-screen call list, and each has its own hand-written routine. The two agree on the intent: cut over-wide words, drop only the first blank at a cut, end a line at CR LF, give empty text one empty line, and cap the line count. They differ in the details and have to be fixed twice. Printing and the screen should wrap through one shared, separately tested behaviour. Only the fit tolerance and the line limit should vary between them.

Today BreakLines repeatedly calls CutLine. CutLine takes the whole rest if it is narrower than the width. Otherwise it grows a prefix word by word while each prefix stays strictly narrower, or it falls back to as many characters as fit with `<=`, and never fewer than one. BreakLines then looks for CR LF inside the cut line and pushes everything after it back in front of the rest. It restores the blank when the cut ended at one. WrapColumn does the same job differently. It accepts the whole rest when it is narrower than width + 1, takes the longest blank-ended prefix no wider than the width, and otherwise takes a leading run of at least one character. It also searches length + 1 characters for the pair, so a CR LF split by a mid-word cut still counts.

These are two implementations of one rule set with diverging corner cases, so a fix in one silently misses the other. The CR LF handling is the clearest case. The print side only finds a pair wholly inside the cut line. The screen side also catches one straddling the cut. I want one WrapLines in core that takes the text, the width, a fit rule, the line limit and a measuring callback. Each caller passes a lambda around its canvas's TextWidth. That keeps core free of both canvas types. I also considered making one caller reuse the other's routine, but that would tie printing to the screen engine or the reverse. The differing whole-text tolerance (strict less-than versus width + 1) is probably what kPaperFit and kScreenFit express, and I need to check the shared code honours each exactly as before.

Edge cases to keep are these. A single character wider than the column still goes on a line of its own, so the loop always makes progress. Only the first of several blanks is dropped at a cut. Text after a CR LF is wrapped anew with its blank intact. Empty text yields one empty line. Output stops at the limit. For printing that limit is kMaxPrintLines. For the screen it is kMaxColumnLines, which I retype from int to size_t so both callers pass the same type without the static_cast. A canvas that measures unsteadily must not lose text.

The per-caller tests, BreakLines in the print layout test and WrapsEachColumnByItsRules in the paging test, exercise the shared rules through each engine. I drop them there and cover the same cases against WrapLines directly with a simple fake measure. The cases are a word exactly at the width staying whole, a longer word being cut, "the quick  brown fox" keeping " brown", CR LF splitting lines, empty input, and 31 one-character lines for long text. Both fit rules need a case at the boundary, so a later change cannot merge them unnoticed.